When one program is in the middle of judging a shared store and gets stopped (Ctrl+Z, SIGSTOP) or hangs there, every other program that opens that store waits for it with no time limit and prints nothing. A quit signal cannot end that wait either. The station's window never appears, and a tool such as the map ripper sits there doing nothing. The wait should have a limit. It should be reported on standard error, naming the store and who holds it. It should give up with a reason that says so, and it should end at once when the program is asked to quit. A program that opens its store again and again should not hang again on the same holder, but it should get the store back once the holder lets go.

Today `storefile::UseLock::acquire()` takes a shared lock on the `.lock` file. If another holder has an exclusive lock while judging, it waits for that judging to end and then returns `Turn::InUse` or `Turn::Judge`. Nothing bounds this. A judging normally takes a moment, so the code assumes it always ends. A holder that is stopped or hung turns that assumption into a silent, unending block, and a SIGTERM that sets a program's flag is never looked at.

I'll make the wait a polling loop. Each try is non-blocking, and there is a sleep of `pollMs` between tries. After `sayAfterMs` the loop says it is still waiting on standard error, naming the store and its holders. After `giveUpAfterMs` it returns `Refused` with `problem()` saying the store "is held by another program". The loop also asks a stop check between tries and ends at once with "ended by a signal" when that check is true. I'm choosing polling over a blocking lock with an alarm because signals and timers would fight with each program's own termination handling, while a plain check function fits both the station's `terminationAsked` and the ripper's `tool::stopAsked`.

The bounds and the stop check are process-wide statics, because the station wants a short give-up (equal to its say time, so the window still comes) and tools want a minute. The defaults are 50, 3000 and 60000 ms. Once a wait ends unfinished, I set `m_waitEnded` so the next acquire makes a single try without waiting. A program that touches its store on every notification would otherwise stall each time. That single try must still succeed once the holder releases.

The test needs to pin down both rows, held past the bound and stop asked. It should use tiny waits and check the said text and the `problem()` wording. It should check that the second acquire is refused silently, and that after `release()` the same lock gets `Judge`. The previous waits and stop check must be restored afterwards.